The test fixture that builds a small TIFF claiming a large picture in one strip no longer does its job. The layout reader now models libtiff cutting an uncompressed single strip into small strips as it reads, so the claimed strip no longer looks like one held whole. The fixture should still describe a single large strip, so the tests keep checking the large-strip case.

oneStripTiffClaiming takes the 16 x 16 TIFF that Qt writes and patches its width, height, strip offset, rows-per-strip and byte-count entries to LONGs carrying the claimed values. The compression entry keeps whatever Qt wrote, which is probably uncompressed. tiffLayout now narrows the piece height of an uncompressed, single-offset, chunky picture to about 8192 bytes of rows. That matches how libtiff reads such a file, but it means a huge claimed strip comes out as many small pieces. The tests that expect a strip too large to hold would then stop testing that.

My fix is to mark the strip as deflated by writing 8 into the value field of tag 259. Tiled or multi-strip layouts would test something else. libtiff does not cut a compressed strip, so it stays one piece. I do this only when width exceeds 16, so calls that claim the real size keep an untouched, decodable file. The tests should check that a large claim is still refused as one strip held whole.